Today the edit line and the active block are split between the block list and the edit control. The list keeps its own edit line and active index, and the shell keeps the edit window separately, so the two can disagree. That shows up when painting, when deleting blocks and at startup.

I want one workspace document that owns the blocks, the active block, the edit text and the RPN display flag. All callers, the shell startup tests among them, should read these from that document.

The shell startup tests still ask the block list for things it will no longer own. `blocks().active()` is checked after destroy-and-restart, after the startup workspace loads, and after opening a file from the command line. `blocks().editLine()` is checked for the startup workspace, where it should read "k*2". Once the document holds the active index and the edit text, these calls have to go through it: `doc().active()` and `doc().editText()`. That follows what the painter now does, reading `state.document.editText()` instead of branching on whether the edit window is a control. The deletion code also now sets the active block through the document.

Questions about the block contents stay on the list. Those are `texts()`, `block(1).answer()`, `block(0).text()` and `blocks().count()`, so only the active-index and edit-text checks move. The test fixture probably needs a `doc()` accessor that returns the shell state's document, the same way `blocks()` probably returns the list; I still need to look at that. The values expected do not change. The active block is 2 after the restart, 1 with edit text "k*2" for the startup workspace, and the last block for each command-line file. Those are what the tests should pin down, so that they show the document, not the list, is now where the active block and the edit text come from.